When I place a new input in the layout editor, it should not become part of the layout until I confirm its dialog. Pressing OK should add the input where I clicked. Pressing Annuleren should add nothing and leave the input on the pointer, so I can click somewhere else and try again without restarting the tool.

Today the input tool (Key_I) probably creates the input as soon as I click, with the dialog acting as a follow-up edit rather than a gate. In that case Annuleren cannot undo the placement. The intended flow is that the click only opens frmIngang. While it is open the edit mode stays at 3 and gInputCount stays 0. Only btnOK commits, which adds the input at the clicked anchor and moves the edit mode to 5. Annuleren must leave gInputCount at 0 but keep gEditOpRunning non-zero, so the tool stays active and the next click reopens the dialog at the new spot. I keep this in the tool's own operation instead of building a separate undo step, because cancelling should never touch the layout at all.

This changes the fixture helper confirmed. Other new-element tests probably relied on the dialog closing by itself, so confirmed should click btnOK when the form is visible before waiting for edit mode 5. The new test should check that the counts and modes hold while the dialog is open. It should also check that cancelling leaves nothing placed, and that the second placement lands at the second click's point, {520, 280}, not the first.